When a MIDI file's header promises a track but the data stops before a complete "MTrk" tag, the reader reports "ends inside track 1 (byte 14)". That is misleading because no track has begun. It should report "*** Illegal data encountered while reading tracks." instead. Files cut off after the tag must keep their current truncation messages.

The damaged-file test wraps a header that promises one track around various tails. Today an empty tail and a tail of just 'M','T' both produce the same "ends inside track 1 (byte 14)" message as a tail that has the full tag plus a partial length. The reader probably treats any short read at the start of a track as running out of data inside that track. But until the four-byte chunk tag has been read and matched, there is no track to be inside. A missing or cut-off tag is really a missing track, so the general "Illegal data encountered while reading tracks" message fits better than a byte-positioned truncation message.

I'll make the reader handle a short or missing tag the same way it handles a wrong tag. That is probably where the illegal-data message already comes from, but I still need to check. Once "MTrk" is complete, a short length field or a short event body should still report "ends inside track 1" at the right byte. The cases with 'M','T','r','k',0,0 and with a body missing its end-of-track event keep their messages at byte 14 and byte 26. The test should cover both sides of that boundary: the empty tail and the two-byte partial tag give the illegal-data message, and a complete tag followed by a partial length still gives the truncation message. Nothing should be read past the end of the buffer in any case.